When the application asks the user to type an SMS text, it uses the ordinary one-line input box. The user cannot see how many characters remain, and long messages are cramped into a single line. Yes/no questions also always carry the question-mark icon, even when the situation is really a warning. The SMS prompt should be a proper multi-line text area with the usual remaining-character counter. Enter should still confirm it. Questions should be able to carry a chosen icon. The scripted prompter used in tests must record these requests so tests can check them.

Today the prompter interface has `messaggio`, `domanda` and `inputBox`. `QtPrompter::domanda` builds a `QMessageBox` with a hardcoded `QMessageBox::Question` icon, Yes/No buttons and Yes as the default. `inputBox` goes through `QInputDialog`. `PrompterScriptato` records each request in `richieste` with a `Tipo`, the text, the title, an icon and the default value. It answers from the queues `risposteDomanda` and `risposteInput`. Any caller that wants an SMS text has to use `inputBox`, so it gets a single-line field with no counter. Any caller that wants a question with a warning icon has no way to ask for it.

I'm adding two virtual entry points. `domandaConIcona` takes an `Icona`. `inputSMS` takes a maximum length. The base `Prompter` gets default implementations that fall back to `domanda` and `inputBox`. That keeps every existing prompter subclass compiling and behaving the same. `QtPrompter::domanda` then delegates to its own `domandaConIcona` with `Icona::Domanda`, so the message-box code lives in one place and the existing look is unchanged. I qualify the call as `QtPrompter::domandaConIcona` on purpose. A further subclass that overrides only `domandaConIcona` by calling `domanda` would otherwise recurse forever. The base default already goes from `domandaConIcona` to `domanda`, so the reverse edge must not be virtual. `PrompterScriptato` follows the same pattern. Its `domanda` calls the qualified `domandaConIcona`, which now records the icon it was given instead of always recording `Icona::Domanda`. The `DOMANDA|titolo|testo` printout to stdout stays in that shared path, so scripted runs print the same line either way.

For the Qt SMS dialog I reuse the existing `CasellaSMS` widget rather than building a `QPlainTextEdit` and counter by hand. It already carries the counting logic used elsewhere in the UI, and it emits `invio`. I connect `invio` to `accept` so Enter confirms, matching what users expect from the one-line box. The dialog is a `QDialog` with a word-wrapped `QLabel` for the prompt, the casella, and Ok/Cancel buttons. The window flags drop the context-help button. I size the text area from font metrics, 42 average characters by 5 lines, so it is usable regardless of DPI. Focus goes to `testoSMS` so the user can type at once.

On limits, I deliberately don't hard-cap input in the widget. I construct `CasellaSMS` with the `massimo` value and `false` for that flag. A longer text then shows a negative remaining count, and the caller's own validation refuses it with its own message. Truncating silently would lose what the user typed. I still need to check that `false` is indeed the "no hard limit" flag in `CasellaSMS`. Cancel or closing the dialog returns `std::nullopt`, the same as `inputBox`.

Elsewhere, the header needs the new virtuals, and `PrompterScriptato::Tipo` needs an `InputSMS` value. Its request record needs a field for the maximum, since I record `massimo` alongside the default. Existing aggregate initialisations with five members must still compile, so the new field needs a default. Callers that currently use `inputBox` for SMS should switch to `inputSMS`, and warnings phrased as questions should pass their icon. The scripted `inputSMS` draws from the same `risposteInput` queue as `inputBox`, so existing scripts keep working. I'm also moving the `inputBox` body next to `domanda` in the scripted prompter; its behaviour stays the same.

Tests should pin down several things. A scripted `domandaConIcona` records the given icon, and plain `domanda` still records `Icona::Domanda`. `inputSMS` records `Tipo::InputSMS` with the default and the maximum, and returns the queued answer or `nullopt` when the queue is empty. The base-class fallbacks route to `domanda` and `inputBox`.